Headless tests cannot check what the game draws at the moments a real window would repaint. They only see the final state, and the session always discards drawing operations. Tests need to inspect the screen at each point where the event loop would normally let a window repaint.

Today VirtualEventLoop::processEvents, wait and runUntil only run posted tasks and fire due timers. Nothing marks the points where a real event loop would hand control to the windowing system to paint. A test driving a Session therefore has no hook for looking at intermediate frames. Also, Session builds its platform with drawing recording turned off, so there would be nothing to read even if a hook existed.

I am adding an optional observer that the loop calls at those points. It runs at the start of processEvents, at the start of wait, and before every iteration of runUntil, including the first check of done. Writing runUntil as a for loop keeps the `continue` after runPostedTasks from skipping the repaint. An empty observer must be a no-op. SessionConfig gets a recordDrawing switch that defaults to false, so long runs stay cheap. Session exposes platform() so tests can reach the canvases. A test should register an observer, drive a hand, and check that it is called and can read the recorded drawing.